The simulated Alipay and UnionPay payment sheets appear centred, exactly where the app's previous alert had its buttons. A quick second tap on that earlier alert can land on a sheet choice such as "确认支付" by accident. The sheets should come up at the foot of the window, away from the middle.

Right now relayout() always centres the box vertically. It works out the stacked height y from the title, message, field and button rows. It places the box at (height() - y) / 2, clamped to zero, at kBoxWidth wide. Every AlertView therefore shares the same middle area. A payment sheet that opens straight after a confirmation alert puts its buttons right under the user's finger. I want an opt-in per alert that sets only the top edge from the bottom: height() - y minus a small fixed margin. Horizontal centring stays as it is, and so does the qMax(0, …) clamp, which keeps a box taller than its window pinned at the top. Setting the option calls relayout() so it takes effect at once. That needs m_box to exist before layout runs, which I should check.

This stays a flag on AlertView rather than geometry tweaks in each client, so the sheets share one path. The Alipay and UnionPay clients turn it on for their sheets, and their header comments say so. A test should check that a sheet's bottom sits just above the window's bottom edge, and that ordinary alerts stay centred.